The SMB access page's core object holds both the raw SMBus transactions and the page's form-field handling. It also reports through the message sink itself. As a result, the command line has to fill in GUI-style text fields just to run one read or write, and its output comes out the way the page wants it rather than the way a script wants it. The goal is to use the transactions directly from the CLI and from the page, with the form logic kept as presentation.

Today the workbench owns a SmbAccessSession, built from the link and the message sink. The page and the CLI both go through its Submit(form, fields): the CLI fills an SmbAccessFields from its arguments, presses a form by SmbForm id, and prints a result member of the fields. That ties the command line to the page's text-field shape. It also leaves the session deciding how errors and notes reach the user. I want the core piece to be plain transactions on the link, with typed results and no message sink. The field-and-form logic, SmbAccessFields and SmbForm, would then sit in a presentation layer the page uses. Keeping one object with two entry points would be simpler, but the message sink would stay inside the core.

In this header that means the workbench includes the new core header and exposes and stores a SmbAccess instead of the session. Its description should mention the SMB access rather than a session. Construction takes only the link now. The page gets the message sink handed in separately, and the CLI shows errors and lost-acknowledgement notes itself. Tests should pin down that each transaction returns its value or error unchanged, and that a write's note survives. They should also check that the page's field behaviour matches what the old session produced, including PEC mismatch and protected-subclass messages.